The shell can now change operator or connection while it runs. Module panels that are already open should keep the data server session and operator they were opened with. Only panels opened after the switch should pick up the new ones. Otherwise an open module could suddenly act for a different operator or database.

Today ModulePanel holds only its module window and sends size messages to it. It knows nothing about which server session or operator code the module was started with. Anything that needs those values probably reads them from the shell window, which now has a login step and a connection that can change. A switch would then leak into panels that are already open. The test switchedOperatorTakesOnlyTheNextPanels is meant to catch exactly this.

I'll have the panel store its own platform::DispatchRef<server::DataServer> and a QString operator code, both set once through setSession. Because the reference is counted, the session stays alive for that panel even after the shell replaces or resets its own reference, as main already does with startup.session.reset(). Storing a raw pointer would risk dangling once the old session is dropped. The accessors should hand out the raw server pointer and the code. The shell still needs a look so that it calls setSession when it opens a panel and reads these values in place of its current ones. A test should switch operator, open a second panel, and check that the first still reports the old operator and session.